On high-density screens the toolbar no longer goes up in a single band of the shared image. It is split into several bands, though the band size was meant to hold the whole bar at once. The band should grow with the device scale so the bar still fits in one band at every scale, while larger windows are still sent band by band.

Today Present works out bandRows as kBandBytes divided by the back buffer's row size (width times 4 bytes), clamped between 1 and the height of the whole rectangle. kBandBytes is a fixed 256 KiB. At scale 2 the bar has twice the width and twice the height in pixels, so it takes four times the bytes and no longer fits in one band. I could raise the constant itself, but then windows at ordinary density would keep a bigger shared copy than they need. So I scale the budget by DeviceScale() squared, which matches how pixel area grows. That needs the Screen header in the implementation file.

The header comment and the note on kBandBytes have to say that the figure applies at the ordinary pixel density. The clamp still guarantees at least one row and never more rows than the rectangle has. A test should check that at scale 1 and at scale 2 the bar's full height fits in one band, and that the editor window is still split into bands.